Today the window only accepts a dropped .EVO, .VOB or .AOB file. Dropping a DVD-Video disc, whether a folder, an .iso image or an IFO file, or dropping a whole HD DVD folder, does nothing useful. Users want to drop the disc itself. A DVD-Video disc should offer its titles and let Rebuild work on the chosen title. An HD DVD folder should open its first feature file with the playlist beside it. The command line should accept the same sources.

Right now `dropFile` looks only at the upper-cased extension and takes .EVO, .VOB and .AOB as sources; anything else falls through to the .XPL branch or is ignored. `cbVideoClick` enables Rebuild from the demux state only when the source ends in .EVO. A DVD-Video title never gets Rebuild, even though the disc code can now read titles. An HD DVD folder has no extension at all, so it is rejected.

I'm adding a small `sourcePath` that first trims trailing slashes, keeping at least one character. If the path is a folder holding both the disc video directory and the playlist directory (`kDiscVideoDir`, `kDiscPlaylistDir`), it returns the video directory plus FEATURE_1.EVO. Otherwise it returns the path unchanged. The slash trimming matters because a dropped folder often arrives with a trailing "/".

The helper is not static, so the CLI can resolve SOURCE the same way before it calls `EVOadj`. That keeps the HD DVD rule in one place rather than a separate check in each front end. `dropFile` then also takes .ISO, .IFO and any folder, so a VIDEO_TS folder or its parent reaches `EVOadj`. Filling the Title chooser is probably done by other code on that path. Folder detection uses a plain `stat`/`S_ISDIR` helper. Rebuild now follows the demux state whenever `cmbTitle` is non-empty, not only for .EVO.

Tests should check four things:
- Dropping a DVD folder shows the chooser, reads the chosen title, and enables Rebuild.
- Dropping the matching .iso resets the chooser to the first title.
- Dropping a plain .VOB hides the chooser.
- Dropping an HD DVD folder with a trailing slash fills FEATURE_1.EVO and the playlist path, with the chooser hidden.